The main window's Play, Pause, Stop, Eject, Close tray and volume control commands need to drive real CD playback of the selected track. Today the CD access layer can open a handle but gives no way to learn which drive a handle belongs to. The player needs the same drive opened again and its device node, and it needs an empty device for disc images, so eject and tray commands act on the right hardware.

Today LibcdioCdAccess::GetCDHandle resolves a HandleRequest to a DriveSource, builds an OpenDrive and reopens it, then drops the request. From a handle alone I can reach the source but not the request that produced it, so a caller cannot open a second handle on the same drive. I could reconstruct a request from source.path, but that loses whatever else the request carried and would not work for images. So I keep a copy of the request in OpenDrive and add HandleDrive, which returns it and, for a non-image source, source.path as the device node.

HandleDrive mirrors the other per-handle calls: look up the Slot, fail with BadHandle if it is missing, take drive->lock, and fail with BadHandle again if the drive is already closed. The device string is cleared first, so a failed call never leaves stale text behind. The interface needs a default that returns 0 and a free wrapper beside ReadTOC and the others. Tests should check the round-trip of the request, an empty device for images, and BadHandle for closed and unknown handles.